When a file operation fails, whether creating or restricting the segment store's directory, creating its scratch file, or writing and reading that file, the error shows only the system's reason, such as "permission denied". It does not say which file or directory was involved. Across the history tooling this makes failures hard to act on. Errors should name the path they concern where one is known. Where the file has no name, as with the store's unnamed scratch file, the error should still read clearly as being about a file.

Today `create_unnamed_file` turns every failure it throws on into `AppError::io(ec.message())` or `AppError::io_errno(errno)`. That covers `create_directories`, the `chmod` to 0700, and the `mkostemp` fallback when `O_TMPFILE` is refused. The `pwrite` loop in `flush` and the `pread` loop in `get` throw the same bare errno errors. None of them carries the directory or file involved, so the user sees the system's reason with nothing attached. The rest of the history code is moving to a file-aware error from base/file_error.h, built from an error number and a path. I am doing the same here so messages read alike everywhere.

For the directory steps the path is `dir`. From `ec` I pass `ec.value()` so the error keeps its number instead of a preformatted message. For the `mkostemp` fallback I also name `dir` rather than the filled-in pattern. The template is an internal detail, and on failure it may never have become a real file. `flush` and `get` are different: the store's file is unnamed from creation, or unlinked at once, so there is no honest path to report. I pass an empty path there and add a comment saying failures speak of "the file". `LineReader` does the same, since it only knows a descriptor. The short-read case in `get` stays an `AppError::io` with its own Chinese text, because it is not a system error.

Tests should check that a failed directory creation or `chmod` produces a message containing `dir`. They should also check that a read or write failure on the store yields a file error with an empty path, and that its message still makes sense.